Some work, such as decoding a picture that takes a long time, has to run off the interface thread so that stimulus timing and input stay responsive. The platform abstraction gives no way to do that today. The real platform needs a small background worker pool whose results come back on the event loop. The fake platform used in tests must support the same thing deterministically: a test decides when queued work finishes, can leave it unfinished forever, or can have it finish immediately, so that timing tests stay reproducible.

Right now FakePlatform simulates the clock, timers, screen, cursor, time formats and random draws, but nothing runs work off the event loop. Once Platform gains a pure virtual runInBackground(work, done), the fake has to override it too. A fake that runs the job inline would hide the real gap between queueing and completion. I want tests to see that gap and control it, so each job is kept as a work/completion pair in a jobs_ deque and runs only when the test asks for it.

A test calls finishBackgroundJobs() to run each job's work and then its completion, in queue order. A completion may queue another job, so the loop has to keep draining until the deque is empty, and it returns how many jobs ran. pendingBackgroundJobs() lets a test check that work was queued without finishing it, which covers the "never finishes" case. Some tests want the worker to take no time at all. For them, finishJobsAfterEachCallback makes the advancing code finish the jobs a timer callback queued before the next callback runs. That advancing code lives in the fake's implementation and still needs that hook. The class comment should describe the new feature.

Tests should pin down that nothing runs before it is finished explicitly, that work comes before completion, that FIFO order holds, that jobs queued during a drain are included, and that with the flag set the completion happens between two timer callbacks, not later.